The pack checker accepts any word in any subject. Subjects that keep to a fixed list or to the alphabet are not held to it. A spider can sit among the insects, "eagle" can sit among the short vowels, and a phonics alphabet subject can be missing a letter entirely. The check should report a word that does not belong in its subject. For the alphabet subject, it should also report each letter from a to z that no word starts with, for each English.

Today checkSubject rejects a word only through WordRules::unplayableReason, and that rule looks at the word by itself. The per-English pass builds the set of distinct playable words and checks only how many there are: six for choose and memory, and enough within pictures 2 to 10. Nothing ties a word to its subject. The word list parser and the add tool have the same gap. So the subject rules belong in one shared SubjectRules place that all three call. Each caller phrasing its own copy of the check would let them drift. For each picture, after the unplayable check, I ask SubjectRules::misfit(place, word) and report "where: reason". The test expects a message like "insects/spider.edi: \"spider\" does not belong in insects".

For the alphabet subject, I compare place case-insensitively with SubjectRules::kAlphabetSubject. Then I gather the lower-cased first letters of the words set that is already filtered by language and playability, and report each missing letter from a to z. Since the check runs once per English, a missing "x" is reported twice, and the test's expected count must allow that. The test pack also needs words that fit insects, vowels and the alphabet subject, or the healthy pack would itself fail. Words is non-empty per entry, so front() is safe.